A saved measurement file whose job interval is zero, negative, or absurdly large opens as if it were fine. The document then steps through time by that interval. Such a file should be rejected with the usual "unreadable file" message, the same way bad channel or segment counts already are.

Today CountsInRange only checks that NrInterHarm lies between 0 and kInterharmonicCount and that NrMeasSectionsProg lies between 0 and kMeasSectionCount. Interval is never looked at. The document steps back by the interval from the first intervals, so an interval of 0, a negative value or INT32_MIN gives nonsense. It probably also risks overflow or a stuck loop in code that trusts it. The natural place for the fix is this same gate, which already turns out-of-range job fields into an unreadable-file report. Checking here keeps one rule for "a job no Logger could produce" and avoids scattering guards through every reader of Interval. I'll add the job's real range as shared constants next to kMeasSectionCount, 1 to 3600 seconds, and widen the comment.

The test should mirror the counts test. Values of 0, -600, INT32_MIN and 3601 should each fail to open and raise message 374. A normal value such as 600 should open with no messages, which shows that an interval inside the range still opens.